When serial communication is switched off and the user presses "t" in the password menu, the status row (row 25) should read "Communication: DISABLED". Today the end-to-end test only looks for "DISABLED", which any row message containing that word would satisfy. The test should pin the exact wording users see.

In SettingsE2E's SerialSwitchedOffRefusesPhonebookAndTerminal, after the password is accepted and "Password OK." clears, the test sends "t" and waits up to 5000 ms for row 25 to contain "DISABLED". Then it presses "x", expects the menu to close, and checks that the setup on disk has serialEnabled equal to 0. Matching only "DISABLED" is loose. Any status text that happens to include that word would pass, so a wrong or unlabelled message on row 25 would go unnoticed.

I'll tighten the wait to the full "Communication: DISABLED" string so the test fails if the label is missing or changes. The row message itself probably needs a check in the menu code, to make sure it prints exactly that label for this state, or to make it do so. The rest of the flow stays as it is: the password step, exiting with "x", and the on-disk serialEnabled check.